A batch run of `arvex estimate` writes one result per input file, and users match each line to a file by its position. Today only missing files in the middle of a long batch are known to keep their place. A file whose machine file does not exist is only checked at the head of a two-file batch. Such a file, placed anywhere in a long batch, must report its error in its own slot. The files around it must still get their estimates in order, and the exit status must still signal the failure, both with `--json` and without it.

Two tests cover neighbouring ground now. MissingMachineIsAnErrorAndTheBatchGoesOn builds a copy of the main-only sample with "SH12-Main" replaced by "NO-SUCH-MACHINE". It runs that copy ahead of a single good sample and expects two lines: the exact machine error and then a "(A)" estimate. ALongBatchKeepsTheOrderOfItsFiles lists fourteen files under batch/ and writes all but the missing ones. Every file with n % 7 == 3 is left missing, and the one at n == 3 has a blank in its name. The test checks that each JSON line names its file in order, that a missing file gives only "error" and "file" keys, and that the others alternate between "( B1 B2 D)" and "(A)".

The gap lies between them. A missing file is probably caught before any estimating starts. A missing machine file surfaces later, once the study has been read and its machine is looked up. That is a different path through the batch, and nothing yet shows that an error from that later stage lands in the right slot of a long run. If results were gathered per stage, or errors were flushed apart from estimates, the two-file test would still pass while a long batch came out shuffled. I still need to look at how the estimate command collects and prints its per-file results, to be sure this order holds there and not only by chance.

I could add a third test, but the long-batch fixture already does the work: fourteen files, two kinds of sample, and missing entries. I would rather put the bad-machine study into that batch and drop both old tests in favour of one named for what it pins down: the batch goes on past bad files, in their order. Index 5 suits the bad file. It is not a missing slot, since 5 % 7 is 5, so the file is written, and it sits between the two missing ones at 3 and 10. By the alternation it would have been an inch study, so I build it from the main-only sample, as the old test did.

The checks then become these. There are exactly fourteen lines and status 1. Line 5 equals the full expected JSON, with the machine path resolved under the app folder. Every line carries its own file path. Missing files keep their two-key shape and "the file does not exist". Every other line except 5 has the expected formula. The loop skips both the formula check and the missing-file check at n == 5, but it still checks the file name there, so a line out of place is caught even at the error slot.

The plain-text half should use the same batch files and not the sample paths: files[5] followed by files[6]. files[6] is an even index, so it is a main-only study, and the existing "Cycle time: 15.92 s (A)" expectation still holds. stderr must begin with "arvex: " followed by the file path and the machine error, and status stays 1.

Some edge cases come along with this and are worth keeping. The name with a blank at index 3 must come through unquoted and unsplit in the "file" field. A missing file appears at both 3 and 10, so errors before and after the machine error are covered. The machine error is not the first line, so the test no longer depends on the failure sitting at the head of the batch. The unchanged AListLongerThanOneHundredOperationsIsNotEstimated test stays as it is.